When a data file is loaded on the ID burn page, every row value is checked against the record files. Each look-up scans all damaged lines of those files again, and this repeats for every value. A load with many values and a damaged file therefore gets slow, and today it holds up the window. A load should be able to check the damaged lines for all of its values in one search, off the UI thread. A single check, such as one made before a burn, should still see everything.

Right now BurnedValueCheck asks its UsedValueLookup through isUsed(keyName, value, &used). That call answers from the file indexes and also scans the damaged lines' bytes for the value. A load runs this once per value in every row, so the damaged-line scan is repeated over and over. The KeyTab load path is being moved to a file thread, and there the values can be collected first and searched in the damaged lines together. To allow that, UsedValueLookup gets a DamagedLines mode, Searched or Skipped, with Searched as the default so existing callers keep today's behaviour. BurnedValueCheck takes the mode in its constructor, stores it in m_damagedLines, and passes it on every isUsed call. Putting the mode on the check keeps isBurned's signature unchanged for the readers that call it.

The batch search on the other thread needs the same view of the files that the check used. Re-reading them could give a different answer if a file changed in the meantime. So I expose lookup(), and files() on the lookup, which returns the shared RecordFileIndex pointers, plus settings() so the caller can map columns to key names. The header now has to include used_value_lookup.h instead of forward-declaring the class, because the enum appears in the constructor's default argument. A test should pin down two things: Skipped does not report a value found only in a damaged line, while Searched still does, and files() returns the indexes in write-ahead-then-recovery order.